Sorting photos by colour can exhaust the machine's memory when the library holds large photos whose files are cut short, such as copies broken off mid-transfer. Each worker may end up decoding such a photo at full size, and there is one worker per core, so the damage grows with the number of cores. The colour search should hold a fixed, bounded amount of decode memory whatever the photo sizes or core count. Damaged photos should sort where unreadable photos do, and good photos next to them must still get their colour.

Today `computeMissingColors` starts one worker per core. Each worker pulls the next index from an atomic counter and calls `QVSImageCategory::averageColorOfImageAtURL` on every photo that has no colour yet. Nothing limits what those calls hold at once. A photo that yields no colour gets black so it is not read again. For a large JPEG whose data ends early, the small decode fails. I expect the fallback then retries at full size, which for a 16000x12000 picture is about 768 MB. With one such decode per core, the total scales with the machine, and that is the failure the task describes.

The image layer can now report what a decode will cost before doing it, through `ImageSource::decodeMemory(maxPixelSize)`. It can also refuse a decode above a byte limit, through `thumbnailWithin(maxPixelSize, maxBytes)`. I build on those. I add `kColorSearchMemory`, a fixed 256 MB, as the budget for all workers together. A small pool object, built on a mutex and condition variable, hands out bytes from that budget. A worker opens the source, asks for the decode's size, takes that many bytes (blocking while others hold too much), decodes the thumbnail, and gives the bytes back. Nothing is retried at full size, so a damaged photo fails cheaply and becomes black like any unreadable one.

The code suggests two simpler options. I could divide the budget by the thread count and give each worker a fixed slice. That would turn away photos that fit the whole budget but not a slice, and the result would depend on the core count, which is exactly what I want to avoid. I could also cut the number of threads, but that slows every ordinary photo to guard against rare huge ones. A shared pool lets small decodes run fully in parallel and serialises only the big ones.

The waits must always end. A photo whose reported need is negative (size unknown) or larger than the whole budget is refused before it takes anything, so `take` is only ever asked for at most the total. Every take is paired with a give once the thumbnail returns, and `give` notifies all waiters because several smaller requests may fit at once. Cancellation is still polled only before each photo, so a worker already waiting finishes that photo first. I think that is acceptable. The bytes passed to `thumbnailWithin` are the same `needed`, so the decoder's own cap agrees with what was reserved.

I also want a public `averageColorWithin(path, maxBytes)` for callers outside the search, with the same no-retry rule but no shared pool. `computeMissingColors` gains an optional `peakMemory` out-parameter, defaulting to null in the header so existing callers compile unchanged. It reports the largest total held at once, as the headers told it. The header comment needs to describe the budget and the black fallback. Other callers of `averageColorOfImageAtURL` probably still need a look for the same full-size retry.

The test should write a 16000x12000 JPEG and cut several copies at 90 % of its bytes. It then mixes in a small good photo and a text file posing as a JPEG. It should check that the needed decode is the 1/8-scale size rather than the whole picture, that the reported peak stays within `kColorSearchMemory`, and, where `/proc/self/status` is available, that the resident peak stays bounded. Finally it should check that the damaged photos sort with the unreadable one and the good photo keeps its blue.